The rule that station 1 is the entrance and every other station number is the exit is written out separately in several places. These include Station's constructor, the track-start offset in Identification, a view helper, and the movement recorder, which takes a numeric station. The rule should live in one place so those spots cannot drift apart.

Today Station declares its own nested Role enum and sets role_ with `number == 1 ? Role::Entrance : Role::Exit`. trackStart in Identification tests `station == 1` directly. The view header keeps a stationIndex helper that repeats the same rule for indexing pairs. MovementRecorder::writeMovement takes a std::uint8_t station and checks `station == 1`, even though its caller already holds a Kind and turns it into 1 or 2 only to pass it down. I want one standalone header with the role enum and a roleOf(number) function. Station and other code can include it without pulling in Station, and Station keeps exposing role() with the new type.

The recorder should take the Kind itself rather than a role, because movement direction is what it actually cares about. stationIndex goes away, so every caller must move to roleOf and needs a look. Tests should pin down that roleOf maps 1 to Entrance and any other number, including 0, to Exit. They should also check that trackStart still returns the same offsets for lengths 16 and 17 and other lengths.